Several UI test files each carry their own copy of the same control-checking helper, which asserts each control's kind, caption, parent, enabled and visible state. The copies have already drifted apart, for example in how they label failures. This test file should use one shared helper, so every test checks controls the same way.

This test file defines its own ExpectedControl struct and an ExpectControls function. The function walks a table, finds each named control on the form, and checks its kind, caption, enabled and visible state, and that its parent is the form itself. Another test file has a near-identical copy whose SCOPED_TRACE prefixes the form name, while this one traces only the control name. The editor-window test inlines the same checks and also compares a non-form parent by name. Three copies of one assertion set will keep drifting.

A shared helper under support/expect_controls.h now holds this in test_support, as both ExpectControls and a single-control ExpectControl that takes an optional parent. So here I drop the local struct and function, include the header, and bring in ExpectControls with a using-declaration so the existing call sites stay as they are. I still need to check that the shared ExpectedControl field order (name, kind, caption, enabled, visible) matches the brace-initialized tables in this file. I also need to check that leaving the parent out still means the control must sit directly on the form. The existing tests pinning each form's controls remain the check that nothing changed.